Evaluating story rules is slower than it should be. The story checker calls the rule comparison constantly, and each rule goes through a type-erased callable table after a separate bounds check at the call site. I want rule comparison to be cheap and direct. Out-of-range operations must still make the rule fail, and every result must stay as it is now.

Right now the header defines OPERATIONS, a std::array of six std::function<bool(int64_t, int64_t)> objects in the order equal, >=, >, <=, <, not equal. StoryEngine::compare checks by hand that rule.operation lies in 0..5, returns false otherwise, and then calls through the std::function. That costs an indirect call per rule and cannot be inlined. I am replacing the table with an inline function that switches on the index and returns false in its default case. The range check then lives in one place, and compare shrinks to a single call. I could keep a std::array of plain function pointers, but that still means an indirect call and still leaves the bounds check with each caller.

Once the table is gone, the <array> and <functional> includes are no longer needed here. The Comparison comment that says "index into OPERATIONS" has to point at the new function. Any other user of OPERATIONS probably needs a look too. A test should pin each index from 0 to 5 against equal, smaller and larger operands, and check that -1, 6 and large values fail.